The H5/H7 image-loader tests clean up between cases with their own helper, testhelp::unloadAll. Other editor test suites are moving to one shared way of closing the editor windows that a test opened, and some of them no longer need the main window at all. Because of this, the H5/H7 tests are out of step with the rest. The goal is for these tests to tear down and reset between loads the same way the H9 image and window tests do, so that every editor test leaves the same clean state and a change to the teardown is made in one place.

Today the H5H7Image fixture calls testhelp::unloadAll() in TearDown. Several test bodies also call it part-way through. LoadersPutTheImageIntoTheEditor calls it between the H5 and H7 loads. Both refusal loops call it after each bad image, after checking that frmModeSetting_H7::isLoaded() is false. H7OutputModesFollowTheirInputMode calls it between its image variants. The neighbouring suites already do something else. The H9 image tests, the H9 window tests, the diagram tests and the H9 editor fixture are all switching to testsupport::closeEditorWindows(), which comes from support/windows.h. The H9 image tests and the H9 editor fixture also stop creating frmMDI::instance() in SetUp. Leaving the H5/H7 file on unloadAll means two cleanup paths to keep in line.

The fix is to include support/windows.h and replace every unloadAll call with closeEditorWindows, both in TearDown and inside the tests. Simply deleting the calls inside the tests would not work. The loaders work through a single editor instance, so each later load in the same test needs the earlier editor gone. In the refusal loops, the isLoaded check on the next iteration only proves something if nothing is carried over from the case before. This file's SetUp does not appear to create the main window explicitly, so I have nothing to strip there. It still sets English and clears bKeyProtect.

The risky part is whether closeEditorWindows really unloads frmModeSetting_H7 so that isLoaded() returns false and the next instance() starts fresh. That should be checked in the helper. If it only hides or closes the widget, the refusal loops would pass for the wrong reason. I also want to confirm that none of the H5/H7 tests depend on the main window existing, for example through the key-protect toolbar button. The H9 tests now read that button through core::shell(), but these tests only check mKP.

No new test is needed. The existing tests already pin down the behaviour that matters. Each refusal must leave no editor loaded. Loads that come one after another in the same test must each start from a fresh editor. The H7 SUB list must still write 131 as '1' and 132 as 'A' after a round trip through BuildFileImage_H7. Running the whole suite, including the refusal loops, will show whether the new cleanup resets state as fully as the old one did.